The vector run decoders give up on any number longer than eight digits. That sends common output such as "123.000000", nine-digit integers or "%.15g" values back to the slower scalar path. They should accept plain decimals of up to fifteen digits and sixteen bytes, and integers that fit a 32-bit lane. Results must match the scalar decoder exactly, and the decoders must still decline binary32 halfway cases.

Right now the AVX2 Lanes can gather two views of each number in a group. One is the head. The other, tail, reads eight bytes from the third byte on. That covers at most ten bytes per number, which is why the window padding is asserted at 10 bytes past the 64. A sixteen-byte token needs one more view. I'm adding rest(g), which loads eight bytes starting at the ninth byte of each number, using the same per-lane start offsets. The AVX-512 side gets the same view by permuting the block with the index shifted by 8. Readers can now run 16 bytes past the 64, so the padding static_assert and the PackedDecoder comment both move to 16.

With two eight-byte digit halves, the value is no longer one exact product. I'll convert the high and low parts to doubles separately and combine them, so Lanes needs add_doubles next to sub_doubles and mul_doubles, in both the AVX2 and AVX-512 versions. The comment on below is also wrong. The andnot with zero()>a only excludes a negative a. So signed compare gives the unsigned answer whenever b is below 2^63, not for values below 2^62. I'm correcting the comment.

On AVX-512, lanes past count must read as empty. Otherwise bytes after the run could push a group into the longer tier. Tests should pin down several cases. The point goes at every position of fifteen digits, with and without a sign. Sixteen digits or seventeen bytes are refused. So are 2^31 and -2^31-1 in integer lanes, and exact binary32 halfway values, while values just above a halfway point are accepted.